The standings code still lives under the namespace and include path "groups3". That version suffix is left over and means nothing to readers. Rename it to plain "groups" throughout the round-robin code: the turn-page printing, the standings helpers and their header. Behaviour stays the same, and every caller must still build.

This file renders the turn pages. standingsRow takes a groups3::SlotStatistics, and turnPage holds the result of r.standings(counted) as a groups3::Standings. Both types come from the standings header. That header's include path and namespace are being renamed to groups, and the header that declares TurnStandings and TurnPagesRequest switches to groups/standings.h and groups::Standings. So these spellings have to follow, or the file won't compile.

The rename is purely mechanical. I'm not adding a namespace alias that keeps groups3 alive, because the point is to drop the old name entirely. The logic stays untouched: the page-break checks, the heading and the row order over standings.order and slotAt. The helpers singleGroupStandings, swissStandings and storeStandings switch to groups:: types at the same time. I still need to search for any leftover groups3 in build files and tests. No new test is needed. The existing page-output and standings tests should pass unchanged, which confirms the change alters no behaviour.